Turning a user-supplied PATH into a clean absolute path currently happens only inside the command-line entry point. Relative paths are made absolute against the current directory, and ".", "..", repeated and trailing slashes are tidied without resolving symbolic links, because the user named that folder. Other code that needs the same handling cannot reuse it. The behaviour should live with the shared path helpers so all callers agree. The drive-root test should also rely on the platform layer's own mount-point check.

Today main() does the work itself. If the path doesn't start with '/', it prepends getcwd(), freeing the buffer afterwards, and fails with Usage("cannot read the current directory") when getcwd returns null. It then walks the components, skipping empty ones and ".", and steps up through ParentPath on "..". In this file, IsDriveRoot is hand-rolled: it opens the folder and its "..", then compares Platform::MountIdOf on the two descriptors, with a special case for "/".

I'll move the resolution into the path helpers as a function that returns an empty string when the current directory can't be read. main() keeps its existing Usage message in that case. For "..", I'll cut the tidy buffer at its last '/' instead of calling ParentPath. Both "" and "/a" then collapse to empty, and the function returns "/" for that, so ".." at the root stays at the root. That is the same result the old code reached through ParentPath. Links are deliberately left unresolved, so realpath is not a fit. This file needs cstdlib and unistd.h for getcwd and free. IsDriveRoot becomes a check that the path is non-empty and absolute, plus a call to Platform::IsMountPoint. "/" now goes through that call, so I still need to confirm that IsMountPoint exists with this signature and reports the root as a mount point.

Tests should pin down several cases. A relative name should resolve against the current directory. "/..", "/a/../..", "a/./b", "//x//" and a trailing slash should all produce the expected paths. A symlinked component must be kept as written. IsDriveRoot should return true for "/" and for a real mount, and false for an ordinary folder or a relative path.